The map grid's ordinary meridians and parallels are drawn in blue (palette 1), which is hard to tell apart from the light-blue prime meridian and equator. The regular grid lines should be dark grey so the reference lines stand out and the grid sits quieter behind the map.

At present drawMapGrid, as documented, draws meridians every 10° and the parallels from 80°N to 80°S in blue, palette index 1. It draws the prime meridian and the equator in light blue, index 9. Blue against light blue gives weak contrast, so the two reference lines do not stand out. I want the ordinary lines in dark grey, palette 8, and I leave the prime meridian and equator at 9. That change lives in the implementation's colour argument, probably passed through plotMapPoint, and I still need to confirm where index 1 is hard-coded. I only change the colour index. The grid spacing and extent stay as they are.

I also need to update the header comment so it says dark grey for the meridians and parallels. I should check whether palette 8 really is dark grey on every surface the code targets. A test should check that one point on a non-zero meridian gets colour 8, and that points on the prime meridian and the equator still get 9.